The drawing benchmark compares pointkit's exact rendering of the three workloads (boxes, rings, points) only with OpenCV's plain 8-connected drawing. It says nothing about what smooth rendering costs. We want the same workloads timed when drawn smoothly at factors 2 and 4, in both colour and ink mode. Those timings should be set against OpenCV's anti-aliased drawing of the same shapes, and, for colour, against pointkit's own exact drawing. The end-of-run summary should report these numbers next to the existing table, so we can judge whether smoothing pays for itself against the obvious alternative.

Today `draw_pointkit` builds a PointList from a workload, makes a frame, and calls `mrkRenderOnto` in a warm-up round and then once per iteration. It has no way to ask for smoothing. On the OpenCV side, `BM_F1_opencv`, `BM_F2_opencv` and `BM_F3_opencv` hard-code `cv::LINE_8`. So neither side can be measured in its anti-aliased form, and the summary prints only exact-versus-LINE_8 ratios plus the small-versus-large table.

On our side I'll add a smoothing factor `k` to `draw_pointkit` with a default of 1, so every existing caller keeps its meaning. I'll switch the calls to `mrkRenderOntoWith` with an `MrkOptions` that starts from `MRK_OPTIONS_DEFAULT` and has `smooth` set to `k`. Using one render path for both exact and smooth runs keeps the comparison fair, and the warm-up round has to use the same options as the timed loop. One thing I can't confirm from the lines in front of me is that `smooth = 1` behaves exactly like `mrkRenderOnto`. That still needs a look, because the exact benchmarks are also the baseline of the new ratio. I'll then add templated `BM_F1_smooth`, `BM_F2_smooth` and `BM_F3_smooth` over colour/ink. They are registered under explicit names like `BM_F1_colour_smooth` with `Arg(2)` and `Arg(4)`, so each run is named `BM_F1_colour_smooth/2` and so on.

For OpenCV, I could write separate AA benchmarks, but it is simpler to give the existing three a benchmark argument: 0 for `cv::LINE_8`, 1 for `cv::LINE_AA`. A small `line_type` helper reads `state.range(0)` once, before the timed lambda. The catch is that registering with `Arg(0)->Arg(1)` renames the plain runs to `BM_F1_opencv/0`. The existing summary looks them up by the old bare name and would silently find 0 and skip every row. So that lookup must change to the `/0` names.

The new summary block walks F1–F3 and both modes. It reads k=2 and k=4 from `_smooth/2` and `_smooth/4`, the AA peer from `_opencv/1`, and the exact figure from the bare `BM_<w>_<mode>` name. It skips a row when either smooth figure is missing, for instance when a filter excluded it. The two ratios, k=4/AA and k=4/exact, print 0 when their denominator is missing rather than dividing by zero, since OpenCV may not be built in. The header comment gets a note that plain lists are drawn in ink and colour lists blended. The task, though, only asks for the k=4/exact ratio to matter for colour lists.

The other files show the reason to do this now. Smooth rendering is gaining a tracked mask path (`TrackedSink`, `Coverage::each_touched`), a band window that can skip clearing, and a popcount/box-filter gatherer. Those are performance work, and this benchmark is how to tell whether they pay off. The matching test change keeps band boundaries honest by using one-row bands and adding a point on the row below. That is correctness, not timing, so this file needs no test of its own beyond compiling and running cleanly.

When checking a run, I should see every smooth benchmark complete without "refused". The `/0` and `/1` OpenCV rows should appear and fill both the old and new tables. Runs without OpenCV should still print the smooth rows, with AA ratios of 0.